A damaged database file currently goes unnoticed when the registry store opens it. Corrupted pages simply make keys look missing or return wrong data, with no error. When a connection opens an existing store of ours, structural damage should be detected and reported as corruption. Damaged cells met later during normal reads should also surface as errors rather than silent gaps.

Connect opens the SQLite file and runs a check statement that counts tables and decides whether the schema is ours. If the file is empty it creates the schema in a transaction, and then it sets WAL journal mode. SQLite keeps no per-page checksums, so a damaged b-tree is never examined. A lookup that walks into a bad page can just fail to find the key, and the caller sees an ordinary "not found". I will run PRAGMA quick_check(1) once per connection, and only when the file was already ours and nothing has failed so far. A freshly created schema has nothing to check, and a foreign file has already been rejected. Any first row other than "ok" becomes SQLITE_CORRUPT, and that flows out through the existing rc path. I use quick_check rather than integrity_check because it skips the index-content comparison and is cheaper on every connect. I limit it to 1 row because a single error is enough. Alongside it I turn on cell_size_check so that later reads catch malformed cells on their own.

The check statement still holds its read cursor while BEGIN, the schema exec and the WAL pragma run. Switching journal mode fails while any statement is active. So Stmt needs a finish() that finalizes early and nulls s_. The destructor must then tolerate a null handle; sqlite3_finalize(nullptr) is harmless, but this needs a look. I call it on both statements. Tests should cover three cases: a valid store connects and reads normally, a file with a deliberately overwritten page fails Connect with a corruption error, and a new empty file still gets its schema and WAL mode.